When touching solids are written face by face to IGES, some come back merged on import. This happens when many sectors around one axis share an edge, or when a small box sits against a large one so their edges overlap only in part. Each solid should come back as its own body.

Today shellsOfSharedFaces pairs faces at an edge where more than two meet. It picks a partner that runs the other way along the edge and is never the face's own copy, and among pairings that fit it prefers one joining faces already together. It also splits faces into shells where another face's edge runs along a seam. It returns empty when no edge joins more than two faces and no face runs along a seam, and then leaves the work to the sewing. That fails in two cases. With many sectors on one axis, search-style pairing probably stops scaling and can pick a wrong partner. Beyond eight faces, I pair each face with the next one around the edge, on the side of the solid it bounds, because that order is exact for sectors. In the second case, two edges run along each other only in part. Nothing is shared fully, so the function returns empty, and the sewing cuts the edges and fuses the boxes.

The partial case needs the run-along test between edges of different faces, which edgesMeetInPart does. The empty-result condition and the header comment must both describe the new triggers. Tests should pin five and twelve sectors on one edge coming back as that many sector-volume solids. They should also show a small box against a large one staying two solids, and that the five-sector case still goes through the existing pairing.